Reducing a polynomial by a triangular system currently divides by leading coefficients in K. Over symbolic coefficients this creates fractions that grow costly and awkward. Reduction and the stored members should stay fraction-free. Callers that need it should also be able to learn the constant factor the input was scaled by.

Right now tri_reduce only promises that no term of the result is a multiple of a member's leading term. The header describes each member as non-zero with leading coefficient 1 in K. Keeping members monic over a field of symbolic coefficients means dividing by leading coefficients, so rational functions build up both during reduction and in the stored members. I want the members kept fraction-free, listed as monic only when presented. I want reduction to cross-multiply instead of dividing. The result then becomes scale·p minus multiples of members, where scale is a constant of K. That scale has to be reportable, so tri_reduce gets an optional Ref* scale_p defaulting to nullptr. Existing callers keep compiling and ignore the scale.

Callers that compare reduced values, or rely on the reduced form being exactly p minus multiples of members, probably need a look now that a scale appears. The insertion path also needs checking so it uses the new scaled reduction consistently. Tests should pin down three things. First, the reported scale really satisfies result = scale·p minus a combination of members. Second, p = 0 and p already reduced behave sensibly, probably with scale 1. Third, the members no longer carry symbolic denominators.